The entry's accessibility object has a hidden cost. Qt ends up holding two accessible interfaces for the one entry: ours and Qt's own line-edit interface. Screen readers and our tests can reach either of them, and the two can disagree. On top of that, every line edit in the program answers through our interface, though only the temperature entry needs it. The entry should have exactly one interface in Qt's cache. Only the entry should get the special handling. Screen readers must still read the entry's text as a single run, so "212" is read whole.

Today `EntryAccessible::create` answers for any object whose class name is "QLineEdit". To get Qt's own interface it sets a static `askingQt` guard, calls `QAccessible::queryAccessibleInterface` on the same object and declines that inner call, then wraps the result. Everything except `attributes` is forwarded through `m_standard`, `m_text` and `m_editable`. The trouble is that query: it registers Qt's interface in the cache with its own id, beside ours. So one object gets two interfaces. Any client that walks ids, or any code path that returns Qt's copy, sees an interface whose attributes still come back as empty runs.

Qt's line-edit interface class is not public, so I can't subclass it. The only way to reach it is the query that causes the duplicate. I'll derive from `QAccessibleWidget` with role `EditableText` instead, and answer everything from `QLineEdit`'s public functions, matching what Qt's interface does. That means `text` returns the line edit's text as Value when it isn't empty and falls back otherwise. `setText` for Value sets the text. `state` marks the entry editable and selectableText, with readOnly taken from `isReadOnly()`. I'll add `textChanged` and `returnPressed` as controlling signals, by signature string, since Qt 6.4 takes no QMetaMethod there. The rest of the text and editable-text interface also has to be written against the line edit: cursor, selection, character rects and replacement, which is why the source needs QFontMetrics. `attributes` no longer needs Qt's answer at all. It can return an empty string over the range 0 to `characterCount()` for any offset.

I'll narrow the factory to the entry's own class, `EntryBox::staticMetaObject.className()`. Qt asks installed factories before its own, starting with the most derived class name, so we answer before "QLineEdit" is ever tried. Qt's interface is then never made for the entry. Other line edits fall through to Qt, and the static guard becomes unnecessary. The cast to `QLineEdit*` is sound only because the name check matches EntryBox, which is presumably a QLineEdit subclass; I should confirm that.

The test should pin down that the cache holds one interface for the entry. It can take the entry's id, scan every id from what is probably Qt's first, `INT_MAX + 1`, up to that id, and require that only the entry's id answers with `object() == entry()`. The existing test that attributes cover the whole text should keep passing.